The ETP results screen, which shows the chart and the table of monthly evapotranspiration, does not own what it displays. Whenever it appears, and whenever its report is printed, it reads the results, the station name and the place back from the data-entry screen. What it shows therefore depends on that screen's current state rather than on the calculation it was opened for. The printed report is also assembled in two places that can drift apart. The screen should show exactly the results, station and place it is given. Its printed report should come from that same data and match what is on screen.

Today `TGraficoETP::OnActivate` takes `peer<TFIngresoInformacion>()` and pulls `resultados()` and the `EEstacion` text from it. It writes the table through `TablaETP::escribir` and then walks `m_chart->allSeries()` by index, filling or clearing each line. `Button1Click` does more. It copies each method's twelve cells and total from this screen's labels into `TForm2`. It asks the entry screen again for the results, formats the anemometer height and albedo when Penman was reached, and passes `lugarInforme()`. Then it repeats the same index-based fill loop on the report's `QRChart1`. The four chart lines are built in `build()` with their names, titles and colours hard-coded.

The problem is the coupling. The results screen is a view of one calculation, but it rereads the entry screen every time it activates or prints. If that screen's held results or station box change, the graph and the report follow those changes. The logic that fills the report now lives in this screen, and in a form the report itself should own. The index-based loop also silently assumes that `allSeries()` lists the lines in method order.

My plan is to have the screen hold its own `TResultadosETP`, station string and `LugarInforme`, set by a single entry point the caller uses before presenting it. `OnActivate` then writes the table and the title from those members. The chart lines come from shared `TablaETP` helpers: one adds the four lines, and one fills them by series name, clearing any method that was not reached. Printing becomes `reporte.fill(m_resultados, m_estacion, m_lugar)`, so `TForm2` fills its own cells, Penman parameters, place and chart. Copying cell text out of this screen's labels works, but it makes the report depend on a screen's widgets instead of on data. Keeping the peer lookups and merely deduplicating the loop would leave the main coupling in place. Because `floatToStr` is no longer used here, the `NumberText` include goes.

A few edge cases need care. The legend should still list every method while unreached lines stay empty, as the existing comment says, and clearing a series does exactly that. Penman's parameters must stay blank when Penman was not reached, and that rule now has to live in `TForm2::fill`. I need to check that it does. If a series name is missing, the name-based fill stops with `qFatal`, which is louder than the old `series.at(k)` but fails at the same point. If the screen activates before it has been given anything, it shows a default-constructed result. I need to check that this means nothing reached, which leaves the table and chart empty.

Other code has to change with this. Whoever opens the graph screen, probably the entry screen after it calculates, must hand over the results, the station text and the place first. `TForm2` needs the `fill` method, and its chart should probably build its lines through the shared helper in report mode. That mode uses the report titles, colours and pen, so the screen and the report agree on naming. The tests that reach screens through accessors like `FIngresoInformacion()` move to `screen<T>()`.

Tests should pin down that the graph shows what it was handed even after the entry screen's held results change. The lines for unreached methods must read "none" while the table shows empty cells. The printed report's rows, Penman parameters, place and chart lines must match the screen for the same data, with the months running July to June.